The service and uninstaller sources, along with their tests, don't follow the project's formatting style. Some one-line function bodies sit on a single line. Access specifiers are flush left. Long calls are wrapped inconsistently, and some lines run past the column limit. Reformat everything to the agreed style without changing behaviour, so the code reads uniformly and the formatter check stays clean.

This file defines the U16 helper as a one-line body. It casts a wchar_t pointer to a char16_t pointer. InstallService calls CreateServiceW with the arguments broken after the open parenthesis and packed onto continuation lines. The other sources use the same patterns: one-line W helpers, access specifiers at column zero, and calls to RegOpenKeyExW, OpenServiceW and printf that exceed the limit. Our style puts the bodies of functions defined outside a class on their own lines. It indents public and private by two spaces. It wraps long calls by breaking after the assignment and aligning the arguments under the opening parenthesis.

The work is whitespace only. U16 keeps its reinterpret_cast, and CreateServiceW keeps the same arguments in the same order. The nullptr for the password stays last. Other files need the same treatment, including the registry model, its declarations, and the test table comments that have to line up. There is no behaviour to pin down with a new test. What matters is that the existing tests still pass unchanged and the formatter reports no diffs afterwards.